On the People window's e-mail account panel, the Incoming Server and Outgoing Server popups carry an accessible name, but the lists they open are unnamed. A screen reader browsing the window's objects therefore meets an anonymous list before the popup is ever opened. Both lists should be announced under the same name as their popup.

Right now buildControls calls setAccessibleName on m_popIncomingServer and m_popOutgoingServer directly, which names only the combo box itself. Neither popup has a visible label of its own. Their descriptive names, "Incoming Server choices" and "Outgoing Server choices", reach only the closed control. The popup's view is a separate accessible object in the window's tree, and a screen reader finds it among the window's objects without a name. The label-based helper in the shared accessibility header already names the view for labelled popups, but it needs a QLabel. These two popups have none.

So I'm adding a small shared helper, namePopup, next to labelFor. It sets the same name on both the combo box and its view, and I call it for both server popups instead of calling setAccessibleName directly. Keeping it in the shared header lets other unlabelled popups use it too. A test should pin down that each popup and its view() report the same accessible name, checked without ever opening the popup.